Console-output unit references are scattered. Some code names `Units::kConsoleOut` directly, and other code may use a different convention. I want every caller, including the line-reader test fixture, to refer to the terminal output unit the same way. That way the console unit number is defined in one agreed place and cannot drift.

Right now the test fixture opens the line reader with `FIIOPN(io.units, nchlin, 8, kUnit, Units::kConsoleOut, -1, st)`. It passes the console unit as the reader's terminal-output argument by reaching into `Units`. The reader's `end_of_file` writes its "TIMES" count line to `Units::kConsoleOut`, and `PropReader::store_fluid_row` echoes " Internal Fluid Data:" there too. I'm switching all of these to the shared `LTO` name from `platform/consoleunits.h`. Then the console unit has a single, conventional identifier, and each of these files just includes that header.

The fixture matters because it has to hand the reader the same unit that the library code writes to. If the two disagree, output intended for the console could end up somewhere else in tests. I'm assuming `LTO` names the same unit number as `Units::kConsoleOut`, which I still need to confirm in the header. If so, behaviour shouldn't change. The existing reader tests should still pass, and the end-of-file and fluid-data messages should still land on the console unit. Any other callers still using `Units::kConsoleOut` need a sweep.